The save-reads-back check treats every file a step writes with a .TQM extension as a saved database and reads it back against the program's database. Another command can write a file under that extension, for example a geometry file named *.TQM, and the check then reports a false difference. The check should read back only the database's own file after the step, as Save, Save As or a Yes to saving changes leaves it.

Today checkSavedFiles takes the files written during the step and passes each one through isDatabaseFile. That function upper-cases the extension and accepts anything ending in ".TQM". The extension tells only the file's name, not whether the database was written there, so a geometry export or any other output with that name gets read back as a database and fails the comparison. The property's comment also lists "a Yes to … another database" as a source, and that no longer fits what I mean to check.

I will replace the extension test with a path comparison against files::sessionState().DatabasePath, which after Save, Save As or a Yes on exit names the file the database went to. I make the written path absolute, normalise both sides lexically and compare them. If DatabasePath is empty, or making the path absolute fails, the file is not treated as the database's. Once the extension test is gone, the <cctype> include has no other use here and can go. One edge case: a save into another database's file followed by a switch to that database would leave DatabasePath pointing at the new database. That is why the comment will say "the database's own file after the step". Comparing lexically means symlinks or case differences on the filesystem could cause a miss. I accept that because the program stores the path it wrote.

For tests, a journey that writes some other *.TQM file should pass. A real Save should still reach "checked a database file saved".